The simulated-host sources and their tests don't follow one consistent layout. Namespace braces sit on their own lines, a few declarations and expressions run far past the line width the rest of the code keeps to, and comment columns drift. I'd like the whole tree brought into one uniform formatting style, so that reviews show only real changes and editors agree on the layout. Behaviour must not change.

This header opens `namespace aaxsim` with the brace on its own line. The `Fault::Kind` enumerators carry trailing comments aligned one column further out than the rest of the file. The `AddMIDINode` override declaration runs as one long line. The same pattern shows up in the other files:
- the implementation's helper namespaces;
- one-line method bodies like `AddAudioIn`;
- long `AddField` and `Check` calls;
- the `AAX_FourCC` expression;
- the `AAX_FIELD_INDEX` macro;
- the test file's empty class bodies and test-parameter lists.

Nothing here is a logic problem. The trouble is style drift, which makes diffs noisy, and fixing it by hand file by file would only drift again. So I'd apply one formatter configuration across the tree. That configuration puts namespace braces on the same line, caps lines at a fixed width with continuation arguments aligned under the opening parenthesis, and uses single-space comment alignment. In this header, the changes are:
- `namespace aaxsim {` on one line;
- the enumerator comments pulled in by one column;
- the `AddMIDINode` declaration wrapped so `channelMask` aligns under the first parameter.

The interface declaration and the implementation of `AddMIDINode` are reformatted to match.

The edge case worth care is the macro. Wrapping `AAX_FIELD_INDEX` needs a line-continuation backslash, and the expansion must stay identical. The test file's lambdas inside initializer lists also need re-wrapping without touching their bodies. Because only whitespace moves, no new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the reformatting altered no tokens.